The held list editor and the entry dialog expose their OK state as a public writable field, `m_PressedOk`. The held editor's snapshot methods also carry awkward "BackUpListView" names. Callers and tests should only be able to read whether OK closed the dialog, not set it, and the snapshot operations should have plain names.

Right now HeldListEditor::Edit takes a snapshot, shows the dialog modally and returns the public m_PressedOk. accept sets the flag and re-snapshots. reject clears it and restores the snapshot. EntryDialog::Run, accept and reject follow the same pattern. Because the flag is public, any caller can write it, and the tests read it directly. I'll make the flag a private m_accepted in both classes and give each a const WasAccepted() reader. I'll also rename SaveToBackUpListView and RestoreFromBackUpListView to TakeSnapshot and RestoreSnapshot, keeping them as thin wrappers over m_snapshot.

Behaviour must not move. The flag still resets at the start of Run. It is still set only after FieldsAccepted passes, and Cancel still restores the snapshot. The header comments on EntryDialog refer to m_PressedOk and need rewording. The tests that call SaveToBackUpListView or read m_PressedOk must switch to the new names. They should still pin down that Cancel restores rows, tags and combo text, and that OK reports accepted.